Some ONVIF clients (NVRs, camera tools) don't sign requests with a WS-Security token. They log in with HTTP digest instead: they send a request, wait for a 401 challenge, and retry with credentials. Our ONVIF front only understands the token. Such a client gets a 400 "Sender not authorized" fault, never sees a challenge, and can't connect at all. When the site has a user configured, the front should offer digest login. It should check the credentials against the same site passwords, treat a digest-authenticated user like a token user, and answer unauthenticated requests with 401.

Today `COnvifFront::Authenticate` takes the user from a WS-Security UsernameToken when one is present. Otherwise it falls back to `r.user`, which is probably filled from some earlier step. If that is empty it returns a `Fault` with `SOUP_STATUS_BAD_REQUEST`. A digest client reads a 400 as a final error, not as a request for credentials, so it gives up. The cause is that we never send a `WWW-Authenticate` challenge and never look at the `Authorization` header.

libsoup already has a digest auth domain that does the nonce and response bookkeeping, so I'll use it rather than parse headers myself. I won't attach it to the whole server, because the front serves its own paths through `Serve` and must still accept token-only requests without HTTP auth. Instead I'll keep a `SoupAuthDomain` in the front and call it on demand. `soup_auth_domain_accepts` returns the user name when the header is valid, and `soup_auth_domain_challenge` adds the header before I send a 401 fault. I'll create the domain in `Start` only when `m_Site.rtspUser` is non-empty, since without a configured user there is nothing to check against. Its password callback looks up `PasswordOf` on the site config and returns the encoded digest hash, or null for an unknown user. The callback only receives a `gpointer`, so I pass the site config through a const_cast. The destructor unrefs the domain after `Stop()`.

Some digest clients probe first with an empty POST. That request has no envelope for the SOAP parser to handle, so in `Serve`, when the body length is zero, the domain exists and no user is known yet, I'll challenge and reply with a 401 `ter:NotAuthorized` fault right away instead of parsing. In `Authenticate` the order becomes: token first, then digest via `accepts`, then the existing `r.user` fallback. When all three give nothing, the reply changes from 400 to 401 with a challenge. A token that is present but fails its check still returns 400 as before. The string that `accepts` returns must be copied into `r.user` and then freed with `g_free`.

Edge cases: a digest user that is missing from the site makes the callback return null, so `accepts` fails and the client is challenged again. A user name that arrives as null is handled the same way. The action and channel check after authentication stays the same, so a digest user gets exactly the permissions a token user with the same name would get. Whether `PasswordOf` is reachable from this file with the right signature still needs a look.

Tests should pin down four things. An empty-body POST gets 401 with a `WWW-Authenticate: Digest` header and realm "kestrel-gateway ONVIF". A retry with a correct digest for a configured user succeeds and runs as that user. A wrong password gets another 401. A valid UsernameToken request still works with no HTTP auth at all.